The live calendar tests are getting hard to read. Every test that attaches the fake calendar store spells out the same three steps: hand over the store, choose the calendars, and wait for the results. Repeating events are built in two stages even though the event factory can already take a repeat interval. Expected lists of note texts are long chains of string literals that have to be wrapped. I want these tests to say only what each one checks, in the style the other calendar tests now use, with the same behaviour pinned down as before.

Right now each LiveCalendars test that reads from the fake store calls `m_live->setStore(&m_store)`, then `setCalendars(...)` with its list of calendar paths, then `waitForResults()`. Apart from the trip test's `cover` call between choosing and waiting, the wording differs only in the list of paths, and the noise hides the setup that matters, such as which calendars are chosen and which events sit in the store. In `occurrencesAsRecords` the weekly "Teamrunde" event is made by `calendarEvent` and then has `repeats = true` and `frequency = RepeatInterval::Weekly` set by hand. The calendar import tests already pass `RepeatInterval::Weekly` straight to `calendarEvent`. The expected texts are written as `QStringList({ u"…"_s, … })`, and several of them are too long for one line.

I'll put those three steps into a private member of the test class that takes the calendar list. A member fits better than a free function because it needs `m_live` and `m_store`. I'm keeping the wait inside it, since every caller waits after choosing, and a version that leaves the wait to the caller would let a test forget it. The later `cover` calls in the first store test still call `waitForResults()` themselves. They only change the window, so they don't go through the new member, and that keeps the calendar choice and the window change as separate steps in the test.

For the weekly event I'll pass the interval to `calendarEvent` instead of setting two fields. This assumes the factory sets both `repeats` and `frequency` when it gets a repeat other than None. I still need to check that in the shared helper, because if it only set the frequency, `toNotes` would stop treating the event as repeating and the test would silently lose coverage. The location is still set on the event by hand afterwards, as before.

For the expected lists I'll use the shared `strings` helper with '|'-joined text. I need to confirm that it exists in the common test header and splits on '|'. One expected text, "Teamrunde\nOrt: Raum 3", has a newline in it, which is fine as long as the split is on '|' only. None of the titles here contain '|', so joining them is safe. The single-item comparison in the trip test can stay as it is.

The trip test is the one place where the order changes. Today it sets the store and calendars, calls `cover(QDate(2028, 1, 1))`, and then waits. With the new member, `cover` has to come first, and the store and calendars are set after it. I need to check in LiveCalendars that calling `cover` with no store attached just records the window and does not start a read. I also need to check that attaching the store afterwards reads over the widened window and not the default one. If it doesn't, the test would stop finding "Reise", which starts on 31 December 2027 and runs into 2028, and it would fail loudly instead of passing by accident. That is the case I most want this test to keep pinning down: an event that starts before the covered month but overlaps it still shows.

Everything else the tests check should stay the same. The notes are ordered by start across calendars, and unchosen or missing calendars stay out. Only one `changed` signal fires, and re-reading the same data tells nobody. The list is capped at `LiveCalendars::maxShown`, nearest first. The temporary folder calendar starts empty. None of these assertions change, only how the setup is spelled, so if the tests pass afterwards the refactor hasn't altered behaviour.